The installed-program test that starts the launcher and then sends it SIGTERM can take down the whole test run. If the launched program has already exited by the time the test gets to terminate it, the signal goes to the test's own process group, and the test binary and whatever started it die instead of reporting a failure. The test should only signal a program that is still running, and should report a normal failure otherwise. The per-command result type is also named almost exactly like the `run` helper, which makes the test hard to read.

In `LauncherStartsTheProgramInTheUsersDataFolder`, the test starts the launcher through a `QProcess`. It waits for the data folder to appear, pauses briefly so the window can come up, and then calls `::kill(pid_t(p.processId()), SIGTERM)` without any check. After that it waits up to 20000 ms for the process to finish and falls back to `p.kill()` if it doesn't. This works only while the child is alive. `QProcess::processId()` returns 0 once the process is no longer running, and `kill(0, SIGTERM)` does not mean "no process". It sends SIGTERM to every process in the caller's process group: the test binary itself, and probably the ctest or shell that launched it. So a launcher that crashes or exits early turns a readable test failure into an abrupt termination with no gtest output.

The fix is to send the signal only when `p.state() == QProcess::Running` and `p.processId() > 0`. Checking the state alone is nearly enough, but the explicit `> 0` makes the invariant plain: whatever happens, we never pass 0 or a negative id to `kill`. I'm adding a short comment that says why, because the guard looks redundant otherwise, and a later tidy-up could easily drop it. The code after the guard can stay as it is. `waitForFinished` on an already finished process returns at once, and the `made` expectation still reports a launcher that exited before creating its files.

There is still a small window between the state check and the `kill` call in which the child could exit. I think that is acceptable. Until QProcess collects the child, the pid probably still belongs to our exited child and is not reused, so a late signal should do nothing. The harm being fixed is specifically the 0 case, which the guard rules out. I'm not going further, for example by blocking signals or putting the child in its own process group, because that would change how the launcher script runs and is more than this problem needs.

Another test helper, `runAndTerminate`, follows the same start, wait and SIGTERM pattern. It has the same exposure, so it needs the same guard with the same comment. Any other `::kill` on a `processId()` in the tests should get a quick look for the same thing.

While I'm in this file, I'm renaming the result struct from `Run` to `Outcome`. Right now `Run` and `run()` differ only by case, so `const Run r = run(...)` reads like a stutter, and it's easy to mistype one for the other. `Outcome` says what the value is: the exit code plus the captured stdout and stderr. This touches every declaration that holds a result: the install helper, the validators, `readelf`, `--version`, and the cpack, dpkg-deb and dpkg calls in the package test. It doesn't change any behaviour.

To pin this down, I'd want a scenario where the launched program exits before the terminate step. The suite should then finish, with the launcher test marked failed through its expectations, rather than the test process being killed by its own SIGTERM. In the normal case, the existing check that the launcher creates its files in the user's data folder should keep passing unchanged.